A timed DOS test run records the timer's clock beside the waiting, but it gives no breakdown of where that time goes among the drawing and service calls. I want a timed run to be able, when asked through the environment, to also record per-call timings in the same text record. That way slow paths, like line and ellipse drawing, can be measured on the real machine and compared across changes.

Right now `start_recording_if_asked` sets `timed` from KIVTIMED, and `note_clock` writes one "clock" line holding `waited_ms` and `timer_clocks()`, and only in a timed run. `record` can only put a name and numbers on a line. Per-call timings need lines that say which call they are about, so I want to split `record` into a `record_named` that takes an optional word after the name, and keep `record` as a thin wrapper that passes nullptr. The output for existing callers stays byte-for-byte the same. The word is appended only when it is non-null, with one space before it, and the numbers follow as before.

I'm gating the measurement on a second variable, KIVCALLTIMES, and only when `timed` is already set. An untimed run has no clock lines to hang the timings on, and measuring costs time that would skew an ordinary run. I'm pulling in call_times.h for `measure_call_times` and `record_call_times`. Every clock note then flushes the call times right after the clock line, so each snapshot sits next to its clock. `note_clock` now returns early when the run isn't timed, which keeps its behaviour. A host test should check that lines recorded with a word parse, and that runs without KIVCALLTIMES record exactly what they did before.